The elapsed-time display's font size is fitted only when the window itself resizes. The time field gets its real size later, from a layout pass, so at startup and after some layout changes the digits are sized for the wrong box. The fonts should always fit the field's actual current size.

Right now DisplayController sizes the time fonts with fitTimeFonts. That uses fittedTimeFontSize, which scales a measured point size by the smaller of the width and height ratios of the frame. It is driven by the window's resize. The catch is ordering: the window is resized first, and only a later layout pass gives timeSinceZeroText its final geometry. So the fit runs against a stale frame. Calling it again from the window path would not help, because the window may not resize again. The field's own resize is the right trigger.

I'll install DisplayController as an event filter on view.timeSinceZeroText in the constructor. I'll override eventFilter so that a QEvent::Resize on that widget calls fitTimeFonts. Every event still goes on to QObject::eventFilter, so nothing is swallowed. The header needs the protected override, and the source needs QEvent. fitTimeFonts probably changes fonts, not the field's size; if it did resize the field, that could loop, so it is worth checking. A test should show the widget and resize the field, for example with QTest. It should then check that the font point size changes to fit the new frame.